Our end-to-end and monitor-program tests wait for conditions in an awkward way. `waitUntil` is only woken by helper answers unless the caller remembers to pass a tick interval. Conditions outside the process, such as a status-run count in a log file, the lock file's contents, or another monitor exiting, sit idle until the deadline if the tick is left out. The tests also convert temporary paths between QString and std::string and repeat ad-hoc file I/O. I want waiting that always rechecks on its own, temp paths that are plain strings, and shorter, uniform fixtures.

Right now `EndToEndTest::waitUntil(done, deadlineMs, tickMs)` hands off to an `EventWaiter`. That waiter is woken by the `RecordingRunner`'s `onAnswer` hook after each helper answer. With the default `tickMs` of 0, `done` is only rechecked when an answer arrives. Any condition living outside this process needs an explicit tick. That explains why every wait in the monitor-program tests passes 50 and the lock-file wait passes 10. If someone forgets the tick, the wait can burn the whole deadline even though the condition became true long before. The `onAnswer` plumbing exists only to serve this waiter: `setOnAnswer` in `SetUp`, clearing it in `TearDown`, and the `std::function` member inside the shared `Record`.

I plan to replace the waiter with `QTest::qWaitFor(done, deadlineMs)`. It spins the event loop and re-evaluates the predicate on its own. It therefore covers both in-process answers and external files or processes without the caller choosing a rate. This lets me drop the `tickMs` parameter, the `EventWaiter` member, the `tests/support/EventWaiter.h` include, and the whole `onAnswer` hook on `RecordingRunner`. Keeping the hook and merely defaulting the tick to something nonzero would leave two wake-up paths to reason about for no gain. Answers still flow through the event loop, so answer-driven waits keep working. Waits like `launch()` and `poll()` probably rely on this and still need a look afterward.

Dropping the parameter is a signature change. Every caller that passes a third argument must lose it. In the monitor-program test that means the four status-run waits and the two-at-once race. In the app-removal test it is the lock-file wait. The deadlines stay as they are: 15000, 20000, and the 20000 default. I have to check the other callers across the test tree as well, since any leftover three-argument call will fail to compile.

In the same pass I am swapping `QTemporaryDir` for the project's `TempFolder`. Its `path()` and `operator/` give std::string. That makes `prefix_ = temp_ / "prefix"` and `socketPath_ = temp_ / "helper.sock"` direct. `reopenChannel()` can pass `temp_.path()` straight to `reopenChannelName`. The one place that needs a QString, the `XDG_RUNTIME_DIR` entry in the child's environment, gets an explicit `QString::fromStdString`. The validity check becomes `temp_.valid()`. The wrapper script around `tarvexctl` becomes one `writeFile` call, and `lockFileComplete()` uses `readFile` instead of an ifstream and istreambuf_iterator pair. That removes the `<fstream>` and `<iterator>` includes there.

There are edge cases to keep in mind. The wrapper script must still be byte-identical. That means the shebang, then a `printf` appending `$*` to the quoted request log, then `exec`ing `tarvexctl.real` next to `$0`. The `chmod` to 0755 still runs after the write. A short or failed write would make the wrapper silently misbehave, so how `writeFile` reports failure is worth a look. `qWaitFor` polls at its own interval, and `lockFileComplete` may catch the file between creation and the trailing newline. That is exactly why the newline check stays. `TearDown`'s `waitUntilIdle` no longer depends on a wake hook, so it should still terminate cleanly.

The existing tests are the check. The sigterm test still needs at least four status runs within its deadline while `--demo` polls once a second. The sigint and takeover tests still find the channel. The race test still leaves exactly one monitor running, and the removal test still sees the lock before deleting the app.